The benchmarks tell us how fast image captures are, but not how much memory they cost. Large decodes and the image cache's budget are a real concern: a single file-manager copy of dozens of big photos should not inflate resident memory or overfill the cache. I want benchmarks that record resident memory before and after realistic image workloads. One is a run of ordinary full-HD screenshot copies. The other is the budget case, one copy of 40 pictures of about 27 MB each, past the 1 GiB cache budget. They should also report how many items the history holds and how much the cache holds on disk.

Today this benchmark file times clipboard work, such as flushing into a full history, through a `Rig` that bundles the simulated desktop, a manual scheduler and the clipboard manager. Nothing in it reports memory. That leaves a gap, because the clipboard decodes images, writes cache files and builds thumbnails, and a regression there shows up as resident memory, not time. The decoding budget and the image cache budget elsewhere need a number we can watch.

I'll add two benchmarks that read resident memory through a small helper, `residentMegabytes`, from a benchmark header. The first covers the ordinary path. It prepares 50 PNG-encoded 1920x1080 screenshots up front from the existing `screenshotImage` generator, using a small in-memory encoder. Inside the loop it builds a fresh `Rig`, takes the resident size, then copies each image and advances the scheduler by one second so each capture goes through the whole path. It reports the history size and resident memory before and after. I encode outside the timed loop so that PNG encoding does not cloud the measurement.

The second is the budget case. I need large files that really are large on disk, so I fill a 3500x2600 image with a linear congruential noise pattern. Noise does not compress, so the PNG comes out around 27 MB. Writing forty such files would be slow and wasteful. Instead I write one and create 39 symlinks to it with `QFile::link`, which still gives the file-manager copy forty distinct paths. I drop the source `QImage` once it is saved so its pixels don't count in the baseline. After the copy I advance the scheduler by three seconds and sum the sizes of the regular files directly in the cache directory. I report that as `cache_MB`, next to the history count and both resident figures. That should show whether the oldest images leave with their files once the budget is passed.

Each benchmark runs exactly one iteration. A second iteration would start from whatever the allocator kept from the first, and resident memory rarely shrinks back, so repeated runs would blur the before figure. The budget case is also heavy enough that one run is plenty. A few edge cases matter. Symlinked sources might be treated differently if anything keys on file identity, which probably needs a look. The cache sum counts only top-level files, so any subdirectories the cache uses would be missed. The "before" reading is taken after the `Rig` exists, so it excludes setup.

These are measurements, not assertions, so they pin nothing down by themselves. The behaviour they watch is covered by unit tests: the cache staying within its budget by dropping the oldest images, and oversized or broken images leaving nothing behind. I'll need the new memory header available to this target, and `QDir` for listing the cache. I'll also check that `QBuffer` and `QFile` are already reachable through the existing includes.